In the test driver, a script's "quit" command closes the main frame but does not stop the script. Commands after it still run, and at the script's end the driver closes the frame a second time. "quit" should close the frame exactly once, the way File > Exit does, and leave everything after it unrun.

Today "quit" sets m_Playing to 0 and calls frame->Close(true), and that is all. The step loop in Next() keeps going. It pops further commands and runs them against a frame that is already on its way out. When commands_ runs empty, it logs "script-end" and calls Close(true) again on whatever CMainFrame::Get() returns. A real user's Exit never produces that double close, so the harness drifts from real behaviour. It can also act on a frame that is scheduled for destruction.

I'll add a quit_ member next to the other script-state flags. "quit" sets it, and Next() returns at once when it is set, so nothing queued or read later in follow mode runs. I'll also guard the script-end close with wxTheApp->IsScheduledForDestruction(frame), so a frame already closing is not closed again. The header comment for close and quit needs to say this too. A test should put commands after "quit" and check that they never run and that the frame closes only once.